The side-view piston drawing hard-codes its own geometry: the top and bottom rows, the piston length, the ring groove columns and the pin radii are all literal numbers. These duplicate dimensions that the crank mechanism and the fixed engine parts already define, so if the bore or the piston geometry changes, the drawing quietly drifts out of step with the mechanism. The piston layer should take these dimensions from the shared geometry definitions, so that one source of truth drives both the simulation and the picture.

Right now the piston layer declares kTop, kBottom and kLength as 118, 341 and 305. It declares the ring groove span kGrooveNear and kGrooveFar as 13 and 17 columns from the crown face, and the pin radii kPinHole and kPinOuter as 18 and 36. The rest of the file already pulls kAxisY from CrankMechanism::kCrankCentre, so these literals are the odd ones out. Each is a copy of a value the mechanism or the fixed parts presumably own. The piston's vertical extent really is the bore's extent, so I'll tie kTop and kBottom to FixedParts::kBore.top and .bottom with a comment saying so. kLength becomes CrankMechanism::kPistonLength, the groove span comes from kRingGrooveNear and kRingGrooveFar, and the pin radii come from kPistonPinHoleRadius and kPistonPinRadius. Those names probably need adding on the mechanism side if they aren't there yet. They must stay constexpr so these definitions still compile, and their values should match the current literals so the picture doesn't move.

Some numbers stay local on purpose: kFirstCutOpenRow, kCrownSectionWidth and kBottomStripTop. The 20.5 and 33.5 shading thresholds inside pistonPin stay too. Those are drawing details rather than mechanism geometry, and promoting them would clutter the shared definitions. The thresholds do assume the 18/36 radii, though, so they'll need revisiting if the pin size ever changes. The groove test in drawPiston also gets rewrapped because the line is too long.

A test should render the piston layer and compare it against the current output, which should be pixel-identical. A check that kPistonLength and the bore's span agree with the values the drawing previously assumed would also be worth having.